A mail-to link whose address carries a subject shows that subject in its escaped form, such as "Hello%20%26%20bye", in the text rendering. Readers should see the subject as it was typed. Escapes should be undone exactly once, and the result should still be valid HTML text.

The anchors test already pins how mail-to links render. The text is followed by a non-breaking space and the address, and the address appears only once when it is the text. In those cases the address has no query, so nothing checks what happens to percent-escapes after "mailto:". The current code probably copies that part straight through with only HTML escaping, which leaves "%20" and "%26" visible. I want to percent-decode the address part of mail-to links exactly once. The decoding goes after the href's HTML entities are resolved and before the text is escaped again for output.

The edge cases decide the details. "%2525" must come out as "%25" and not "%", so the decoding is one pass and never repeats. "%2B" becomes "+", and a literal "+" stays "+", so this is not form decoding. "%20" becomes a plain space, not a non-breaking one. A decoded "%26", and the "&amp;" before "cc" that the href already had, must both be written as "&amp;" again in the output. Ordinary links keep their href untouched, and the existing http cases still guard that. The new cases pin each of these points except the literal "+".